The source is not laid out the same way everywhere. In the range table declarations, the trailing comments on the TInputRec and TOutputRec fields sit three spaces after the code, and other files wrap lines at a narrower width. The code should follow one consistent, formatter-friendly style so that formatting noise stops cluttering reviews.

In this header, the field comments of TInputRec and TOutputRec are aligned with three spaces between the semicolon and the slashes. The project's formatter probably wants the comments in an aligned block to sit two spaces past the longest line, so every re-format would touch these lines. The same mismatch shows up elsewhere. Short function bodies are split over three lines, switch cases put break on its own line, and long calls wrap at a narrower column than the formatter now uses. So I run the formatter over the code instead of hand-editing, because that keeps the result reproducible.

For the two structs, only whitespace changes. The field names, types, order and comment text stay exactly as they are, so the layout, values and every user of these records are unaffected. The other files change in the same whitespace-only way, and their logic stays intact. No new test is needed. It is enough that the build and the existing tests still pass, and that a second formatter run leaves the files unchanged.